Several sources, including this config test file, have lines wider than the project's line width, and brace lists and short one-line functions are laid out inconsistently. Reformat them to one consistent style so they read alike and so later edits show up only as real changes. Nothing may change in behaviour or in test expectations.

In this test file, `NumbersReadAsTheStandardConversionReadsThem` packs its table of `{value, shown}` pairs several per line. The `is_directory` expectation in `ADirectoryInTheFilesPlaceCountsAsPresentAndReadsAsNothing` also runs past the width the other sources follow. The other files have the same kind of drift: long concatenations, vector literals inside `EXPECT_EQ`, and short functions written on one line. I want the layout to come from the formatter's rules, not from hand edits, so the whole tree stays stable the next time the formatter runs.

For the cases table, I put each pair on its own line, aligned after the opening brace. The `EXPECT_TRUE` call breaks after its opening parenthesis. Neither edit changes a token: the pairs, their order, the path and the message text all stay the same. The risky spots are in the other sources. There, long string literals are split into adjacent literals. Adjacent literals join at compile time, so "no " followed by "header; " gives the same text as before, but I check each split for a dropped or doubled space. No new test is needed. The existing tests must pass as they are, and running the formatter again should leave every file unchanged.